There is no way to normalise a file's loudness during conversion, and no way to check how much picture quality a conversion loses. Each profile should be able to carry a loudness target, and measuring PSNR and SSIM should be a preference. The command line should be able to override both for a single run.

The settings class already stores per-profile values in the profile's INI section, such as paraAudioTracks. It also holds in-memory overrides for output, zoom and audio tracks, which are probably set from command-line options. I am adding Loudness and SetLoudness, keyed "paraLoudness" per profile, and MeasureQuality and SetMeasureQuality, keyed "quality" in the general settings section. Each gets an Override setter, matching the existing pattern. The string overrides use an empty value to mean "unset", but that cannot work here: 0 is a real loudness answer ("off") and false is a real quality answer. So the overrides are std::optional, and the header needs <optional>.

Reading paraLoudness goes through strtod. Any value outside kLoudnessTargetLow..kLoudnessTargetHigh falls back to 0, so a bad INI entry turns normalisation off. Writing uses "%g". The settings dialog, the preference dialog and the CLI's --loudness and --quality options all use these accessors. Tests should cover the out-of-range fallback, the "%g" round trip, and an override winning over the stored value.